Looking up a single character in the rope and finding the bounds of the leaf around a position each walk down the tree with their own copy of the same loop. The two walks should share one implementation, so that they cannot drift apart and any code that needs the leaf holding a position, not just its bounds, can get it. Behaviour must stay identical.

Right now `leafAround` descends from the root. At each inner node it compares `position` with `left->size()`, and when it goes right it adds that size to `offset` and subtracts it from `position`. At the leaf it returns `{offset, offset + size}`. `at` repeats the descent almost line for line, without tracking an offset, and finishes with `chunk->at(position)` on the leftover position. I want one helper that returns both the leaf node and the position where it starts. `leafAround` then reduces to start and start plus leaf size, and `at` reads `chunk->at(position - start)`. In the helper I keep `position` fixed and compare `position - offset < leftSize`, which picks the same branch as the old subtracting version because `offset` always equals the total subtracted so far. Returning the node, not just bounds, is what lets `at` reuse it.

Edge cases: a position in the last leaf, or one exactly on a leaf boundary, must go right, because the comparison is strict and unchanged. A single-leaf tree gives start 0. A position past the end behaves as before: it descends right and `chunk->at` gets the same relative index as today. Tests should compare `at` at every index against the flat text for a multi-level, unbalanced tree. They should also check that `leafAround` bounds contain the position, split exactly at leaf boundaries, and cover the text with no gaps.